In the ParaSet dialog, choosing another slave only takes effect when the user picks it with the mouse or keyboard. Setting the slave selection from code, as tests and automation do, leaves the dialog showing the previous slave's fields unless the selection handler is also called by hand. Any change of the selected slave should behave the same, whatever its source. The slave selector should also look and fill the same way as in the other motor dialogs.

Right now ParaSet builds its own slave combo and sets its name and geometry by hand, just as OptionSet1 and VozeRudadoziraVur do. It connects OnCbnSelchangeSlave to QComboBox::activated, and that signal fires only on user interaction. So a programmatic setCurrentIndex never reaches the handler, which is why the ParaSet test calls dialog.OnCbnSelchangeSlave() itself after choosing index 1. I will switch to currentIndexChanged, which VozeRudadoziraVur already uses. I will also replace the hand-built combo and the FillSlaveCombo plus setCurrentIndex(0) pair with a shared combo creator and fill routine from the dialog base, so all three dialogs match.

The risk with currentIndexChanged is that filling the list in OnInitDialog also changes the index. That would run OnCbnSelchangeSlave before the dialog is set up. VozeRudadoziraVur avoided this with a QSignalBlocker. The shared fill routine probably needs to block signals and select the first slave itself, and I have to confirm that before I drop the local blocker. Once that holds, the test can leave out the manual handler call. Selecting index 1 alone should then keep the -77 shown for a slave that is not a bridge.